The alerts window is built hidden so that its page can place it in its corner before it appears. But opening it, whether from the focus command, the tray or the `--show-window alert` argument, focuses it right away, and that puts it on screen early and unplaced. In the same way, the alerts window's settings button brings a main window that was hidden to the tray back into view, when it should stay hidden.

Right now `ensure_window` builds the alerts window and then calls `set_focus` on it unconditionally. `focus_main_window` unminimizes and then calls `set_focus`. With the toolkit, focusing a hidden window presents it, so the alerts window appears before its page has positioned it, and a main window hidden to the tray reappears. I'll add a helper, `focus_if_shown`, that asks `is_visible`, does nothing when the window is hidden, passes along any error, and focuses only a window already on screen. Both places will use it. A visibility query that fails in `focus_main_window` then becomes a window failure ("window is gone") and does not bring the window forward.

That exposes a second problem. The fallback `show_alert_window_unless_visible` shows the alerts window whenever it is not visible once the wait ends. That would override a person who closed it, or a tray toggle that showed and then hid it. So I'll rename it to `show_alert_window_never_shown` and base it on a new `was_ever_shown` query. It shows the window only if the window never reached the screen, skips it when that query fails, and logs at debug level otherwise. The fake window needs an `ever_shown` flag that `show` and `set_focus` set, a `shown_by_page` hook, and alerts windows that are built hidden. Tests should check that nothing is focused or shown after building, that main stays hidden, and that exactly one warning comes out across the cases.